The database recordset classes carry an old "CDBRS…" prefix and plural table-style names (CDBRSFireworks, CDBRSCustomers and so on), in headers named "dbrs….h". The item recordset is named after fireworks, even though the rest of the code calls these rows items. A few model types (the effect handle, the effect catalogue, the settings store) also lack the "C" prefix the other classes use. Please rename all of these so each name says plainly which table or type it is and follows one convention. This is naming only: no behaviour or column layout should change.

This test suite exercises every recordset against the sample database. Today it includes eight "database/dbrs….h" headers and builds CDBRSCategories, CDBRSColors, CDBRSCountries, CDBRSCustomers, CDBRSFireworks, CDBRSManufacturers, CDBRSRackTypes and CDBRSVersion. It also uses the unprefixed EffectRef for items that MakeItem and CEffect::Create return, and SettingsStore for the ini file that CDBConnection reads. The helper SerialsOf takes a CDBRSFireworks. The assertions check bound column names and kinds in order, record counts, sample values, appending, editing, deleting, and how a failed open behaves.

The problem is only one of naming. "DBRS" is an opaque abbreviation, and "Fireworks" names the product line, not the concept: the code everywhere else speaks of items, article numbers and FillItems/FindItemRecord. The handful of types without the "C" prefix sit awkwardly next to CEffect, CDBConnection and CCustomer. I want each recordset named for the table it wraps, in the singular with a "Table" suffix (category, color, country, customer, item, manufacturer, rack type, version), and the headers renamed to match. EffectRef, EffectCatalogue and SettingsStore gain the "C" prefix.

I could keep the old names as type aliases so callers migrate slowly. But the code would then have two spellings for every class, and the old names would linger indefinitely. The set of callers is small enough to rename in one pass, so I am doing a straight rename with no aliases. I am also renaming the header files rather than just the classes, because a "dbrsfireworks.h" that declares an item table would mislead anyone who greps for it.

A few names stay as they are, and I need to keep them that way on purpose. FireworksQuery::WithSerialID is still used to open the item table filtered by serial, and I am not renaming it here. The member fields keep their column-derived names (m_SerialID, m_ProductNO, m_CategoryNo, m_SupplierNO), because they mirror database columns and the FieldsOf checks compare against those column names. OpenType, DBError and the Open/OpenTable/Requery interface are untouched. Nothing in the tests' expectations should move: the same 18 fields on the item table, the same counts and the same sample strings.

Several other places have to follow. The database lists code declares CCustomer::RefreshFrom, CManufacturer::RefreshFrom, FillItems, FillCustomers, FillManufacturers, FindItemRecord and FindCustomerRecord against the old class names and against EffectCatalogue. The editor choice loaders build categories, manufacturers, countries and colours from the old recordsets. The lists test fixture holds an EffectCatalogue member. Their declarations in headers must change too. CDBConnection probably uses the version recordset internally, and anything that still includes a dbrs header will fail to compile, which makes stragglers easy to find. I still need to check the build files, since the header names change.

For testing, this suite is the safety net. Every assertion should stay exactly as it is, with only the type names and includes updated. A clean compile with no remaining references to the old names, plus an unchanged pass across every database the parameterised fixture runs, shows the rename preserved behaviour. That includes column binding order, snapshot read-only behaviour, version checking and the dropped-table failure path.